The consistency check accepts month values from the server that are not real months, such as 13, -1, or a large number like 65540 that narrows to 4. These should count as unreadable and stop the check without a finding, so garbage input never yields a false finding or a false pass.

Today the check probably reads each month field as an integer, narrows it, and rejects input only when the difference between values falls outside 16 bits. The existing case of 32767 against -32768 is caught that way. A month of 13, a negative month, or 65540, which narrows to 4 and then agrees with the other fields, passes straight through. The cause is that the guard sits on the difference and not on each value. Widening that guard would not help, because 13 or -1 never makes the difference large.

I want to parse each field at full width and check that it lies in the valid month range before any narrowing or arithmetic. Anything outside the range goes down the same unreadable path as a bad date or "4.5". The 32767 case still fails, now because it is far outside the months. The test should cover each month field on its own, so that every field is checked independently: 13 in the first position, 13 in the third, -1 in the fourth, and 65540 for the narrowing. Whether 0 counts as a valid month still needs a look.